The history test that checks every listing order against the database's own ORDER BY assumes SQLite's handling of missing values. SQLite puts rows without a value first in ascending order. The server (PostgreSQL) puts them last unless told otherwise. On the server, the expected lines therefore come out in a different order from the listing, and the test fails for a reason that has nothing to do with how the program sorts.

The test should compare against the order the listing keeps on every engine, with rows lacking a value first.

Right now everyOrderAsTheEngineSorts builds its expected lines by wrapping query.sql and appending "order by" plus query.order as given, then reading line_no. The data deliberately includes missing and empty codes. On SQLite, nulls sort first ascending. On the server, they sort last. The work table's ordering is being brought to nulls-first on both engines elsewhere, and the stock card order already writes "inv_time nulls first". So the reference query has to ask for the same thing.

I'll add a small helper in the test file that splits an order-by into its terms at commas outside parentheses, so function calls with several arguments stay whole. It then appends " nulls first" to each trimmed term and joins them with ", ". I'll track depth per character and treat the end of the string as a final comma so the last term is flushed.

SQLite accepts "nulls first" too, so one form serves both engines. That is better than branching on the engine in the test.

One edge case needs care: a term that already says "nulls first" would get it twice. Some query.order values may already carry it, such as the stock card's. This still needs a check, and if any do, those terms should be left alone. A term with asc or desc is fine, because the suffix follows the direction.

The test keeps pinning that the listing matches the engine's order across the listed edge values and more than a page of rows.